The pairing dialog's "last round" box is always left to the director to tick by hand, even when the tournament already knows how many rounds are planned. When the planned count is known, the box should show on its own whether the next round is the last, and the pairing should follow that.

Today PairingWindow builds the lastRound check box, and the director ticks it or not. Whatever the director picks presumably reaches the controller. Now that the tournament can record its planned rounds, the dialog should not ask a question the data already answers. A wrong tick would also pair the final round without the last-round rule, or apply that rule too early.

The swiss controller gains nextRoundIsLast, which returns an optional<bool> that is empty while the planned rounds are unknown. I'll include its header. When the function gives a value, I check the box to match, disable it so it only shows the answer, and pass the value to m_controller.setLastRound directly. Disabling is better than only pre-ticking, because the planned count is the single source of truth and overriding it here would go against the progress shown in the tournament window. When the function gives nothing, the box stays editable as before.

The test uses a tournament where round 7 is next. With 0 planned rounds the box is unchecked and enabled. With 7 it is checked and disabled. With 9 it is unchecked and disabled.